A still GIF whose image sticks out past its logical screen currently loads as a picture larger than the screen the file declares. The animated reader cuts the same frame to the screen, so the two readers disagree about the picture's size. The still loader should do what the animated reader does: the logical screen sets the picture size, and the part of the frame outside it is dropped. A file that declares no screen still takes the frame's extent. Rows that can never appear should not be decoded. The work of decoding a frame should stay bounded by its declared size.

Today `DecodeGif` sets the canvas size to the larger of the screen and `left + w` (and likewise for height), so a far-offset frame makes the canvas grow. It then decodes the full `w * h` indices through `IndexRows` and `PlaceRow`, placing every row. `PictureRow` maps a source row to a picture row for interlaced files, but it is private to this file. The animated reader reaches the decoder through `GifDecodeLzw`, which wraps a caller-owned buffer as one long row with `KeepWholeFrame`. That means the reader has to allocate an index buffer the size of the whole frame before it can compose anything.

The mismatch comes from the widening rule. I want the logical screen to be the picture. Only when the screen width or height is zero does the canvas fall back to `left + w` by `top + h`. `CheckImageSize` then applies to that canvas. The frame's own `w` and `h` also need a `CheckImageSize` check, because the decoder still produces full-width rows even when most of them land off the canvas. Without that check, a tiny screen could hide an enormous amount of LZW work.

Decoding the whole frame and cropping afterwards would be simpler. But it wastes the rows after the last visible one, and the animated reader would still need its frame-sized buffer. Instead I will move the row callback struct into the shared GIF blocks header as `GifIndexRows` and export `GifPictureRow`. I will also add `GifRowsToDecode`, which says how many source rows must be decoded to reach every shown row. `GifDecodeLzw` then takes a `GifIndexRows*` and forwards it, so both readers paint row by row. `RowPlacer` gets `shownWidth` and `shownRows`, computed by a small `ShownExtent` helper. `PlaceRow` copies only `shownWidth` pixels and only for picture rows below `shownRows`. The row buffer itself stays `w` wide, because LZW emits whole frame rows.

There are several edge cases. If `left` is at or past the canvas width, `shownWidth` is zero, and I force `shownRows` to zero too. `rowsToDecode` is then zero, and `DecodeLzw` is skipped entirely. The background fill has to use `top + shownRows` and `left + shownWidth` rather than `h` and `w`; otherwise it would skip lines the frame never covers, or it would index past the canvas line. The loop that pads pixels the data did not reach must stop at `rowsToDecode`, not at `h`. For interlaced frames, the rows needed depend on the pass order. In each pass that contains a shown row, the last shown row in that pass falls after all shown rows of earlier passes, so the highest such position plus one is the count. `GifRowsToDecode` also clamps `shown` to `height`. One consequence is that data cut short after the needed rows now loads without error, which is intended: those rows are never shown.

The animated reader has to move to the same interface. It needs a painter that holds a `GifIndexRows`, skips the transparent index, and clips to the visible rectangle. It allocates one row of `e.width` bytes instead of the whole frame. Its open-time bounding should count the decoded work as `e.width` times the rows to decode. The header needs the new declarations, and any other callers of `GifDecodeLzw` still need a look.

Tests should pin down these behaviours:
- A still GIF whose frame extends past the screen loads at exactly the screen size.
- A zero-sized screen takes the frame's extent.
- A frame entirely off-screen yields a filled canvas without decoding.
- A frame whose declared size exceeds the limit is refused.
- `GifRowsToDecode` returns specific values for interlaced input. For example, height 8 with 3 shown rows needs 5, because source order is 0, 4, 2, 6, 1.
- `GifRowsToDecode` returns `shown` unchanged for non-interlaced input.
- `GifPictureRow` returns the pass order.